When a command fails, stderr shows the "variables start from the built-in model" notice before the error. A failed command should print only its error line. The notice should still appear, after the work, when a command succeeds and --zero is not given.

Right now startSettings builds the start settings and also writes the "panelhost: variables start from the built-in model … ; --zero starts them at 0" line to err, unless options.zero is set. It runs before loadOneGauge and before the picture or run report is produced. So if anything after it throws, for example loading the gauge or writing the output, stderr holds the notice plus the error, and the failure no longer reads as one line. I could buffer the message or catch and discard it, but the simpler fix is to split the job. startSettings becomes pure: it builds the settings and has no err parameter. A separate small function prints the line. Each command calls it once its work is done.

The two callers I know of, the sweep/picture command and the run command, now call finishGauge, store its code, print the notice, and return the code. That way the notice follows any break messages finishGauge writes. Whether the line should print when finishGauge returns nonzero still needs a thought. I keep it, since the work ran. The header comment needs to match, and other callers of startSettings probably need the same update. Tests should check that a failing load leaves exactly one stderr line, that a success ends with the notice, and that --zero prints nothing.